The server side of our IPC layer has no way to read a client's chunks without waiting. The only reader blocks until a whole chunk arrives or a timeout passes. A server serving many connections cannot sit on one socket. Leaving a partial chunk in the kernel until it is complete is also risky: TCP holds the sender back, so the chunk may never complete.

I want a non-blocking way to frame a connection's bytes into chunks, whatever sizes the bytes arrive in. It should also let the server check client headers properly and echo a request's arguments in its answer.

Today the only way to get a chunk off a socket is CL_ReadChunk. It reads a header, checks only the magic through CL_CheckPacketHeader, then reads the payload with a timeout and reports CL_TIMEOUT when the chunk did not arrive whole. That suits a client waiting for one answer. It does not suit a server loop that must never block on one peer. The per-chunk header logic, ChunkHeader, sits in an anonymous namespace, so code outside this file cannot build a chunk header with the same fSize and CL_IPC_FIRST_CHUNK rules. I make it public as CL_ChunkHeader, and both CL_AppendChunk and CL_WritePacket call it under that name.

For reading, I add a small framing object, CL_ChunkReader. It owns a byte buffer and an fStart offset marking where the unconsumed bytes begin. Calling CL_ReadChunk with a zero timeout would not work: bytes already taken from a partial chunk would be lost or would need to be pushed back. Buffering instead means bytes are taken as the socket has them, and a chunk comes out of Next once it is whole. Read with max 0 asks only for GetMissing, which is the rest of the header first and then the rest of the payload that header announces. A caller that wants strictly one chunk at a time never pulls bytes belonging to the next one. A nonzero max allows batch reads.

Lifetime of the payload pointer is the subtle part. Next hands out a pointer into the buffer and advances fStart, so the buffer must not move while the caller uses it. I therefore compact only at the top of Read. The consumed prefix is erased when fStart reaches the end or covers at least half the buffer, so Next never invalidates what it just returned. Growing the buffer can throw, so I catch std::bad_alloc and return CL_OUT_OF_MEMORY. After the socket read, the buffer is trimmed back to what actually arrived. If any bytes came, Read returns CL_OK even when the socket also reports an error. A peer that closed right after its last chunk then still has that chunk served, and the error shows up on the next call. With no bytes, Read returns the socket status, or CL_TIMEOUT if the status is CL_OK.

Server-side validation needs more than the magic, so I add CL_CheckRequestHeader. A wrong magic is CL_IPC_BAD_REQUEST. An fVersion above CL_IPC_VERSION is CL_PROTOCOL_NOT_SUPPORTED. A first chunk announcing more than CL_Blob::kMaxSize is also CL_IPC_BAD_REQUEST, because the server could never hold that payload. PING is exempt because its first-chunk flag is never set anyway. The reader picks between this check and the client-side one based on its constructor flag. When a check fails, the header stays in the buffer and fStart does not move, so every later Next fails the same way. The caller should drop the connection rather than try to resynchronise.

Answers that echo a request's arguments need the type-specific tail of the header copied across. CL_CopyPacketArguments copies from offsetof(CL_PacketHeader, fPing) to kHeaderSize, which the header comment describes as bytes 20 to 31. Doing this needs <cstddef> for offsetof, and <new> for bad_alloc. The ipc header gains the declarations and the class with GetHeld, GetMissing and Clear.

A test should connect a TCP pair and trickle the first chunk across in pieces. Next should say CL_WOULD_BLOCK until the chunk is whole. Once the second chunk is also queued, a max-0 Read must stop exactly at the first chunk boundary: GetHeld should equal the header plus CL_IPC_CHUNK_SIZE. The test should check the payload bytes, the first-chunk flag, and the short trailing chunk. It should also cover a batch read that yields several chunks at once.